Every stored statement still carries its own file name, operand list and copies of its label, mnemonic and operand texts. This makes the statement list costly to build and hold for large sources. The statement record is being made compact, with those parts held elsewhere and reached through the record. The pass-2 checking code that drives the resolver sweeps and gathers their results must keep working on the new layout. It should report the same errors at the same file and line, and produce exactly the same per-statement and per-operand values as before.

This file drives org, address and operand sweeps over `statement_list()` and then builds an `Outcome` from the result, probably to compare against the real resolver. It reads the record directly in three ways. It uses `s.fileName` when reporting. It indexes `s.operands[0]` for org and ds. It iterates `s.operands` in `operand_sweep` and when collecting values in `run`. Once the record no longer owns a vector of operands or a file-name pointer, none of this compiles. The record keeps `operandCount`, `lineNumber`, `kind`, `address` and `addressKnown` as plain fields, so only the moved parts need new access.

The other users of the record switch to `statement_file(s)` and `statement_operands(s)`, so I do the same here rather than keep a local shim or copy operands out into a temporary vector. A copy would reintroduce the cost the layout change removes. The shape of each loop stays the same and only the access changes. The range-for over `statement_operands(s)` only works if the accessor gives something iterable of exactly `operandCount` entries. I still need to check that against its definition, because the old loops ran over the vector's size.

The `[0]` indexing stays guarded as before. `one_expression` tests `operandCount == 1` before touching the first operand. In `org_sweep` and the ds branch of `address_sweep`, a statement that fails that check is reported and skipped before its first operand is read. So a statement with no operands never reaches `statement_operands(s)[0]`. In the ds branch, the known-value test on the tree now spans several lines, but the condition is unchanged. It is still an absent tree or an unknown node that marks the counter invalid.

A test should pin down that `run` yields the same `values` sequence as before. That sequence is each statement's address, or `INT64_MIN` when the address is unknown, followed by one entry per operand. It should cover statements with zero, one and several operands, and a ds whose count resolves late. Reports should still name the right file, especially for sources split over several files.